The upload, delete and entry-retrieval jobs each carry their own copy of the same network-call plumbing: tracking the one in-flight request, applying the request and response timeouts, starting and stopping the call, ignoring stale callbacks, forwarding progress, and tearing the request down on cancel or destruction. The copies have already drifted; for example, a request that fails to start is handled differently in the delete job. I want that behaviour to live in one shared place the account jobs build on, so every job treats its request the same way and only describes what to do with the answer.

Right now UploadJob derives from Job and privately from AccountLogin and implements the RESTDelegate side itself. It keeps m_call, m_timeOut and m_responseTimeout, has its own startCall and stopCall, checks in restCallDidFinish and restCallDidFail that the callback belongs to m_call, deletes the call later, and then either hands off to handleAnswer, fails with the error message, or cancels when no error is given. It also forwards setDuration, setProgress and setSubStatus to Job, and its destructor calls stopCall. DeleteJob and RetrieveEntriesJob carry near-identical copies, and RetrieveEntriesJob even inlines the start sequence twice.

The problem is duplication, and the copies are already drifting. When call->startCall() fails, DeleteJob clears the delegate and schedules deletion without calling cancel(), while UploadJob and RetrieveEntriesJob run stopCall, which does cancel. Any fix to call lifetime would have to be made three times. So I move UploadJob onto AccountCallJob, a base that owns the call, the timeouts, the delegate callbacks, the progress forwarding and the teardown. Subclasses keep only two hooks: callFinished for a delivered answer and callFailed for a failure that comes with an error. The old handleAnswer body becomes callFinished unchanged, and callFailed just calls failWith with error.message. I prefer a base class over a shared free helper because the delegate callbacks and the destructor cleanup are tied to the object's lifetime, and a helper would still leave each job implementing RESTDelegate.

There are a few edge cases the base has to preserve. A callback from a call that is no longer current must still be ignored. A failure that arrives without an error must still end in cancel(), which is why UploadJob only overrides the error path. Destroying the job mid-request must still detach the delegate and cancel the call now that the destructor is gone. UploadJob's doCancel has to chain to AccountCallJob::doCancel before stopping its uploader, otherwise cancelling would leave the request running. RetrieveEntriesJob needs the same chaining ahead of dropping m_reading, and DeleteJob's own doCancel can go entirely. The send paths change from reading m_timeOut directly to calling timeOut().

Other things change with it. The header loses the chrono and optional includes, the destructor, the inline setTimeOut and setResponseTimeout setters, and all the RESTDelegate overrides. Anything that configured those setters on UploadJob will now reach them through the base, so the base probably needs to keep the same names; I still need to check the callers. DeleteJob and RetrieveEntriesJob get the same treatment, and DeleteJob's callFailed should keep passing error.code along with the message.

Tests should confirm the following. A successful answer reaches callFinished exactly once. An error surfaces its message through the job's failure. A failure without an error leaves the job cancelled. Cancelling or destroying the job while a request is in flight cancels the call, and no callback arrives afterwards. The configured timeout and response timeout actually reach the RESTCall. A request that cannot start makes the send path report failure.